Today --hydraulics refuses to run alongside --profiles or --sd, so a horizon table gets no per-horizon water contents, no available water in mm and no profile summary from the curve models. It also gets no spread over the draws. Users want one hydraulic run that gives each horizon theta_fc, theta_pwp and aw_mm. --summary should add up TAW per profile and model, and with --sd it should also give the p05/p95 ranges, so that uncertainty reaches profile totals.

Right now writeHydraulics takes the input stream, output, settings and HydraulicArguments and only returns a HydraulicTally. It has no way to hand horizon rows on for summing, so the caller has nothing to give --summary. The options check throws whenever --profiles or --sd comes with --hydraulics and no soil file format is set, and the header says the columns stop at flags and error. I'm keeping writeHydraulics as the one entry point. It gets an optional pointer to a new HydraulicProfiles that defaults to nullptr, so existing callers keep working. runHydraulics passes the pointer only when --summary is set. A second function, writeHydraulicSummary, writes the sums afterwards.

HydraulicProfiles holds two table::ProfileTable members. One is water by model. The other is per-draw values, one column for each model's draw, with each model's draws together. That costs 8 bytes per horizon, model and draw, and I note this in the comment because --sd with many draws gets large. I need to include table/horizons.h for ProfileTable. The header's description of the columns has to name theta_fc, theta_pwp and aw_mm under --profiles and the percentiles under --sd. Tests should pin down that column order, summary rows per profile and model, and that p05 is never above p95 for TAW 0-30, 0-100 and root depth. They should also check that an unreadable header still throws base::Error.